The check-database code writes its line ending from a private "\r\n" constant. Other code that writes the same file already uses the shared line ending from the platform layer, for example when copying the header during a rewrite. The goal is a single source for the line terminator, so the empty database, rewritten records and the header line cannot drift apart on Windows or elsewhere.

This file keeps its own kKoniecLinii = "\r\n". PustaBazaSprawdzen joins the header and the column line with it. Przepisanie::linia puts it in front of each kept record by appending exactly two bytes (kKoniecLinii + 2). The code that drives the rewrite writes the header and then appends platform::kLineEnd. So the database is built from two separate definitions of the terminator. They probably agree today, but nothing ties them together. I'll remove the local constant, include platform/TextFiles.h, and use platform::kLineEnd in both places.

The hard-coded + 2 matters. It is only right while the terminator is two bytes. I'll compute the end with std::strlen(platform::kLineEnd) so the length follows the shared value. <cstring> is already included. QByteArray's operator+ takes the const char* directly, so PustaBazaSprawdzen needs only the substitution.

Existing tests that compare file bytes should pass unchanged if kLineEnd is "\r\n". That still needs a check in TextFiles.h. A test should fix that an empty database, and one rewritten after a delete or a renumber, separate every line with the same terminator the readers expect.